Seals cannot yet be placed on a page for signing. When the signing workflow asks a page to show a seal, the page only logs that placing is unavailable. It also reports no placed seals, so nothing can be signed. Users need to put a seal on a page, either centred on it or on the part they are looking at. They need to drag it into position and use a right-click menu on it to sign or remove it. The signing workflow then needs the records of every placed seal, in the order they were placed.

Today the page form's ShowSignSeal only logs a debug message, and its GetSealSignInfo returns an empty list, so the "执行签章" path has nothing to work with. The page scene already tracks text items and verified seals, but it knows nothing about seals that are being placed. The scene owns the page's items and receives mouse events first. That makes it the natural owner for placed seals: it can add them above everything else, keep them in a list in placement order, and hand out their SealSignInfo records when asked. I'll keep a list of OfdVisualItemSignSeal pointers and expose AddSignSeal in two forms, one that centres the seal on the page and one that takes a centre point. The item itself handles PlaceAt and keeps its record's rectangle in step with the picture. The page form can then centre a new seal on the visible part of a tall page and stamp the page index into the record first.

Dragging and the context menu are the delicate part. Placed seals don't take mouse buttons themselves, so I can't rely on normal item grabbing. Instead GetSignSealFromPoint asks the scene for every item under the point in descending order. It returns a seal only when the topmost item is one of ours, so a seal hidden under something else is not picked. mousePressEvent checks this before anything else. A left press starts a drag, storing m_dragSeal and the last scene point. The page form's text-drag selection must also skip a press on a seal, otherwise both would move at once.

Deletion is the main edge case. The menu that asks for "delete" belongs to the very item being deleted, so I remove the item from the scene and call deleteLater rather than delete. DeleteSeal also clears m_dragSeal when it points at that item, and it ignores items that aren't in the list, so a second delete does nothing. ClearSignSeals iterates over a copy of the list because DeleteSeal changes it. ShowSignSealMenu runs the item's menu modally and frees it through a unique_ptr. RequestSignSeal emits a new SignalSignSeal, which the page form forwards to the main form's SignSeal. Emitting a signal rather than calling the main form directly keeps the scene free of any dependency on the reader.

A test should check several things. A seal added without a point is centred on the page. GetSealSignInfo returns records in placement order. GetSignSealFromPoint returns null when there are no seals and when another item lies on top. Deleting a seal that is being dragged clears the drag. Deleting twice or clearing all seals leaves nothing behind. A left press on a seal doesn't start text selection.